Printing a browser page prints the whole page even when the user has selected some text in it. The print dialog never offers a "Selection" choice, so there is no way to print just one passage. When text is selected, the dialog should offer the selection, and choosing it should print only that text, with the usual header, footer and page numbers. The rest of the layout should still apply, and the page's styles and pictures should stay intact. Without a selection, nothing should change, and the other range choices should still print the whole page.

Today `Capture` reads the loaded page's URL, title and links and has Chromium print the content to a PDF in the requested `QPageLayout`. That PDF is all that reaches the print job, so the job has nothing from which to offer or produce a selection-only printout. The job and dialog side needs a selection PDF and its page count on `CapturedPage`, plus a way to tell the dialog that a selection exists. The selection has to be captured at the same point the page is.

I'll run a script that clones every range of `window.getSelection()` into a fresh document that carries the page's head, so the style sheets still apply. It returns an empty string when the selection is collapsed or only whitespace. I'll load that HTML into a throwaway `QWebEnginePage` on the same profile, with the page's URL as base, so relative pictures and styles resolve. Then I print it with the same layout. Another option would be hiding everything outside the selection in the live page and printing that, but mutating the user's page is worse than laying out a copy. The helper page must be visible or Chromium won't run it. I only do this when `alive` holds, after the main PDF has succeeded.

Failure must never cost the main printout. If the script, the load or the print fails, or the PDF has no pages, the selection is simply left out and `Capture` still returns true. A test should select one paragraph and check several things: the dialog offers the selection only once one exists, the Selection range gives one page holding just that paragraph with title, footer and page number, and All Pages still gives the full seven pages with no prompts.